The puzzle game can only be played with a mouse. A player on a keyboard alone or a gamepad cannot aim at a cell or remove a group. The game screen should be playable without a mouse. The arrow keys and the gamepad should move the cursor from cell to cell. Space, Enter or gamepad button 0 should act on the cell under the cursor the way a left click does. Gamepad button 1 should pause, the same as Esc.

Today TGameScene::Update handles only two inputs: Esc pauses, and the left mouse button acts on the cell at RoundVec(GetCursor()). The scene reads no arrow keys and no joystick, so the cursor can only move by mouse. The menus and the input screen are getting a shared navigation reader, TNav, that combines arrows, hat and stick into steps with Activate and Back flags. I want the game scene to own one of these too, so every scene reads key and pad input the same way. A step moves the cursor itself rather than tracking a separate selected cell. That way the existing click path stays the only code that acts on a cell, and a mouse, key or pad player all aim through the same position.

StepCursor finds the cursor's cell by flooring from the top-left cell. I can't use CellAt, because it pulls outside points into the first column. Inside the board the cell shifts by dx and by negative dy, since rows count upward. The result is clamped to the board's edges. From outside the board the cursor snaps to the nearest cell, and a NaN index goes to the first cell. An empty board, where LastColumn or LastRow is below 1, does nothing. Space uses Pressed instead of Down, so a key pressed during a wave does not fire later, the way a held mouse button does. Tests should pin down edge clamping, the snap from outside, dy pointing down the screen, and button 1 pausing.